The map editor tests keep their own private helper that lists a folder's file names in sorted order. Other test files need the same listing. It should live once in the shared test support, so the tests don't carry duplicate copies that can drift apart.

Right now this test file defines its own filesIn. It walks fs::directory_iterator over a folder, collects each entry's filename and sorts the list with std::sort. The sort is what makes the editor's file assertions independent of the order the directory returns entries in. The helper has nothing editor-specific about it. Tests that check which files a run leaves behind probably want exactly this. So I'm moving it into support/harness.h beside readFile and tempDir instead of copying it elsewhere.

Here I drop the local definition and pull in testing_support::filesIn with a using-declaration, like the other harness helpers. The shared version must keep the same signature and the sorted result, or the existing editor assertions change meaning. The only use of <algorithm> I know of in this file was that std::sort, so I'll drop the include, after checking nothing else here needs it. The fs alias stays for its other uses. The existing editor tests then act as the check, passing unchanged against the shared helper.